The setup page code still uses the old prefixed type names, such as TQfnPreferences, TQfnSetupFields, TQfnPreferenceValues and TQfnParameterTable, along with headers like QfnMessageService and QfnUiFields. The model side now uses plain names: UserPreferences, SetupFields, PreferenceValues, ParameterTable and MessageService. The Program Setup pages should use those names so they build against the current model and read the same way as the rest of the code. Nothing the user sees should change. Every page should behave exactly as it does now.

The base SetupPage holds a reference to the preferences object. It binds checkboxes and line edits to members of the preference values through pointers-to-member, and copies those values into and out of the setup fields struct in showFields and collectFields. addNumberField asks the parameter table whether a number is valid before it records the field. All of these signatures but addNumberField's spell out the old prefixed type names; addNumberField names the old parameter table type in its body. The code itself is fine; the problem is only that the names no longer match the model.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would keep two spellings alive and hide where the old names are still used. The header has to move with the source: the constructor, showFields and collectFields, addFlag and addText, the preferences() accessor, and the mFlags and mTexts vectors all name these types. The include of the preferences header changes too. Each derived page has to follow. The carbon footprint and preferences pages override showFields and collectFields, so their parameter types must match the base, or the virtual overrides stop overriding. They also take member pointers into the values type, and the carbon footprint page includes the renamed message-service and UI-fields headers. A line that gets shorter after the rename can be reflowed, but its behaviour stays the same.

No behaviour should change, so existing tests are the check. The build should succeed with no old names left. Any tests that show fields and collect them back through each page should still round-trip the flags, texts, radio codes and number fields unchanged.